When the app is stopped by SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it dies on the spot. Windows don't close in their normal order, the page's state is lost, and the exit status is not 0. These signals should end the app the same way closing the main window does. A second Ctrl+C should still end it immediately.

Right now CMyApp::Run loads the index page and hands straight over to CWebKitApp::Run, with no console control handler installed. An end signal therefore falls through to the default action and kills the process mid-flight. The compatibility layer maps SIGINT to CTRL_C_EVENT, SIGHUP to CTRL_CLOSE_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT. It runs handlers from the GLib main loop of the registering thread, so a handler may touch windows. I will register a handler around CWebKitApp::Run and remove it afterward. The handler posts WM_CLOSE to m_mainWindow, so shutdown goes through the same path as a user closing the window. I post rather than closing inline so the close happens from the message loop, not from inside signal dispatch.

The handler returns FALSE when g_app is null, when the main window is no longer a valid window, or when a close is already under way. That last check uses a static flag, and it is what lets a second signal fall through to the default action and end the process at once. A test should check three things: one SIGINT leads to an orderly exit with status 0, a second SIGINT during shutdown kills the process, and a signal sent before the main window exists is not swallowed.